The loading repository tests reach across into the outbound test directory for their fake transport, and so do the loading cubit and wave tests. That fake is a general route-keyed transport. It belongs in shared test support, under a name that sets it apart from the call-order scripted fake, so tests stop depending on another feature's folder.

Right now this test includes "../outbound/scripted_transport.h" and builds its Rig around a ScriptedTransport. That class records each call with its Idempotency-Key and answers from a table keyed by "METHOD path", with an empty object as the default. The loading cubit test and the wave repository test pull the same header from the outbound folder, which ties three tests to one feature's private helper. I am moving the class into support/api as keyed_transport.h and renaming it KeyedTransport. A plain move would leave the name ScriptedTransport in place, and its doc comment says that name is already used by a transport that answers in call order. Keeping both under one name would be confusing.

In this file only the include and the Rig's transport member type change. ApiClient and LoadingRepositoryImpl are still built the same way. The class's behaviour stays the same, so the existing assertions on routes, failures and idempotency keys should pass unchanged. I still need to grep for any other includes of the old header or uses of the old class name, and check that the test build's include paths resolve support/api.